When the main window opens with a size saved on a larger screen or at a smaller scale, it can come up too big or partly off-screen. It should fit within the current screen and stay fully visible. The saved size should be overwritten only if the user actually resizes the window.

Today FormCreate resizes the main window straight to the stored width and height. It sets the splitter sizes from that stored height. FormClose then writes back whatever height() and width() are. A size that came from a bigger display is applied as is, with no check against the screen. Before the window is shown, the frame and the screen are not known, so I can only fit roughly in FormCreate. The splitter then has to use this->height() rather than the stored height.

I add a showEvent override. On the first show it fits the size again now that the frame is known, calls KeepOnScreen, and records FRestoredSize. Later shows skip this because FRestoredSize is already valid. I also keep FStoredSize. At close, if the size still equals FRestoredSize, I write the stored size back unchanged, so a session on a small screen does not shrink the saved size for the big one. Any other size counts as the user's. One edge case: if the user resizes and then returns exactly to the restored size, that counts as no change. Tests should check that an oversized stored size is fitted yet persisted unchanged, and that a real resize is saved.